The conversion from an identifier's standard BER content to its tree form lives in the tree-encoding header, although it is pure identifier arithmetic. Code that only handles OID numbers has to pull in the whole node-based tree encoding to use it. Move it beside the other OID helpers, and take byte buffers from the shared base location.

Today this header declares tree_from_standard next to tree_form_of, standard_from_tree and nema_from_tree. The others work on ISO_Object nodes or NEMA paths. tree_from_standard only turns BER content into tree form: it returns nothing when the content is cut short, and it splits the first subidentifier back into two arcs (arc 0 below 40, arc 1 below 80, otherwise arc 2). That logic uses decode_subidentifiers and append_subidentifier, which are the same helpers behind parse_dotted and join_dotted in tree/oid. So the OID module is its natural home, and callers that only deal with numbers should not need this header. Empty content should also yield nothing.

I am moving the declaration and definition into tree/oid.h and its source. This header keeps a comment that points there, and it includes tree/oid.h so existing callers still compile. Bytes now comes from base/bytes.h, since tree/bytes.h is being retired project-wide. Other includes of tree/bytes.h still need checking. A test should pin the first-arc split at 39/40 and 79/80, plus the truncated and empty inputs.